Dragging files from a file manager onto one of our application's top-level windows does nothing today. A window that wants dropped files cannot opt in, and it cannot learn which paths were dropped. We want a window that opts in to receive the local paths of dropped files, in the order given. A window that does not opt in must ignore drops. So must a window disabled by an open modal dialog. This is needed so apps can open files by drag and drop.

The Wnd base class has virtual hooks for activation, close, show, enable and commands, but none for dropped files. The extended-style enum knows only WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE. I follow the Win32 model: a WS_EX_ACCEPTFILES style bit with value 0x10, and a protected virtual OnDropFiles taking a vector of path strings, empty by default. Making it opt-in through the style bit is better than delivering drops to every window. It matches how the other extended styles work, and ModifyExStyle already lets a window change it at runtime. I pass plain std::string paths rather than URIs. The GTK backend converts URIs with g_filename_from_uri and skips any that are not local.

Other pieces come with it. WndAccess needs a forwarder. An input entry point needs to check three things before dispatching: the window is enabled, the style bit is set, and the list is not empty. The test driver needs a DropFiles helper. GTK windows that are not popups must register as drag destinations. The test should pin down three cases: no delivery without the style, ordered delivery with it, and no delivery while a modal dialog is open.